When the unit sends a burst of text, the console does GUI work and pumps events for every logged text, and every write goes straight to the log file. The monitor should stay responsive under heavy console traffic. The log file must still receive everything, with only a short delay.

Today console_log pushes each piece of text into the window through the ConsoleView callbacks. append inserts the text, and settle pumps pending events and scrolls whenever Autoscroll is ticked. The log file is written through on every call. A flood of small texts therefore costs a buffer insert, an event pump and a file write each time. I plan to make logging only accumulate a pending view update: appended text, or a full replace, plus a byte trim for the lines the store drops. A 50 ms timer then applies that update in one insert, one trim and one scroll. The log file becomes buffered and is flushed on a timer. I prefer this to throttling the existing callbacks, because the trim bookkeeping has to live next to drop_oldest anyway. The store's cut line and the filter decide what the view actually shows.

One catch is that the log file is now behind by up to kConsoleLogFlushMs. The monitor window test reads the file right after console_log. It has to keep iterating the main context until "*GPS unfiltered" appears, or until the flush interval plus a margin has run out, so that it still checks that the text reaches the file unfiltered. Closing the window must remove its view timer and close the view.